When the link editor refuses a header page, the refusal only carries the error text it logged, copied off a captured log. Callers and tests cannot tell which fault it was, such as a wrong page type with its number, without parsing text. The refusal should carry the fault itself, so it can be checked and described consistently.

Today the link editor only logs its error line and returns false. PlanNewPage collects that line through a ReasonLog and hands back the string, and the planner stuffs it into the refusal's name. The describer then prints that string back. So the kind of fault and its number live only in formatted text. I want the editor itself to remember why it refused: a Fault() accessor returning an optional PageFault, filled by a private Fail helper that logs the fault's error line and keeps the fault only if none is stored yet. It always returns false, so failure paths read as "return Fail(log, fault)". It is the first fault since the file was opened, so opening has to reset it, and a page with no link must not count as a fault.

PlanNewPage then returns editor.Fault() instead of a captured reason, and Refusal gets a page field that the planner fills. The describer rebuilds the text from the kind, plus the number when the kind shows one. The header reading path probably needs the same switch to a PageFault. A test should check that a wrong page type refuses with kPageType and number 5, and that the printed line stays unchanged.